Several test suites that need the generated data each switch into the data directory by hand, using POSIX getcwd and chdir, and restore the old directory on teardown. This is repeated in every suite and ties the tests to unistd.h. The wanted outcome is that every such suite enters and leaves the data directory in one shared, portable way, with the same "generate the data first" guard.

Right now WorldConstructionTest's SetUpTestSuite reads the current directory into a 4096-byte buffer with getcwd and stores it in a static std::string oldCwd_. It then calls chdir(OSTREL_DATA_DIR) and asserts success. TearDownTestSuite asserts that chdir back to oldCwd_ succeeds. The draw test and the editor cursor test repeat the same block almost word for word. The only reason the file includes unistd.h is this directory dance. That ties it to POSIX and leaves a fixed-size buffer copied into every suite.

I will use a shared test helper header, data_dir.h. It provides EnterDataDirectory, which fills a std::unique_ptr<WorkingDirectory> and reports success as a bool. Dropping that pointer brings back the previous directory. The suite keeps the pointer as a static inline member, which also removes the out-of-class definition of oldCwd_. Teardown only resets it, after the engine is deleted and platform::Stop runs, so the order of work stays the same as before. The "generate the data first" hint probably now belongs inside the helper; that still needs a look. A failure should stop the suite before platform::Start. A test of the helper should check that the data directory is current while the pointer is alive, and that the original directory returns after reset.